When the sensor connects, the window starts the lock session and asks the sensor's lock status itself, calling the lock library on the UI thread. That work should happen on the command worker as part of the connect, so the window does not wait on it. The connect reply should then carry the outcome, with the same messages and undo on failure.

Today `OnConnectReply` calls `StartLockSession` and then `QueryLockStatus` on the state controller, and calls `FinishLockSession` if either fails. `StartLockSession` calls `lock_->Start` and, on -51, replaces a left-over client with `Restart`. `QueryLockStatus` calls `lock_->Status` and shows 9974 for -53 or 9975 for any other failure or a status of -1. Both are library calls made from the UI thread, probably with network waits behind them, so the window can freeze as it did with the disconnect. I want the worker to start and query the session and hand back the results. Because the worker then uses the controller's library, `lock_` has to become shared and be exposed for the post.

In the controller I split the work in two. One method takes over the outcome: any start failure shows 9970. A query result of -53 shows 9974, and any other query failure or a status of -1 shows 9975. Either case returns false and leaves no session, because the worker has already finished it. Only on success do I store the host and port, set `m_bLockSession`, and apply the status through the other method, which just applies a status and no longer calls the library. Tests should check each failure case for its single message and that no session is left, and check that a status of 6 shows a locked sensor with no message.